The window object's framework-kept state can be written freely from anywhere today: its menu bar, its control list, the shown content size and whether it is open. A write made that way can skip the platform notification, the relayout or the Resized event that ought to follow it. We want that state to be read-only from outside and changed only through paths that also tell the platform, lay the controls out again and raise Resized. This keeps what the library holds and what the screen shows from drifting apart. The Qt window view tests have to keep compiling against the new read-only state.

At present `Window` keeps `menuBar`, `controls`, `contentWidth`, `contentHeight` and `isOpen` as public fields. Any code can assign them directly. `RuntimeLayoutControls` reads the fields, and the Qt window view tests read them too: they compare `contentWidth` and `contentHeight` with the size of the view's content widget, and they check `isOpen` after a close or an X server destroy. Because a direct write bypasses the platform, nothing stops the library and the shown window from disagreeing.

I am turning these into private members behind const accessors. The changes go through setters: a menu bar setter, and a content size setter that lays the controls out and then raises Resized, but only when the size differs from the one already shown. Opening the window and adding a control stay with `WindowDefaultConstructor` and `WindowAddControl`, which I make friends. I am not giving `isOpen` or `controls` public setters, because those writes belong to the framework itself. As a result, callers such as `RuntimeLayoutControls` and these tests have to switch to the call form: `contentWidth()`, `contentHeight()`, `isOpen()`, `controls()`. In this file that is only a mechanical update of the assertions, and the meaning of each check stays the same.

Other readers of the old fields, such as the Qt platform code or the menu handling, probably also need converting, and I still have to look through them. In the library tests I want to pin down three things. Resized comes after the layout, so the bar's width already matches the new size. Reporting the same size twice raises Resized only once. The platform hears about each aspect change.